The sample callback in the eSpeak NG wrapper is hard to read. It is a single compound condition guarding an insert that repeats the same static_cast twice across several wrapped lines. It should be restated so readers can see at a glance when samples are appended and where they go, with no change in behaviour.

Today `collect` checks in one positive condition that `Samples` and `Events` are non-null, that `Count` is greater than zero and that `Events->user_data` is non-null. Only then does it cast `user_data` to a `std::vector<short>*` and insert the samples at the end. The cast is written twice, once for the call and once for `end()`, and the statement runs over three lines. It works, but it is noisy and easy to misread when the guard or the target changes. I'll flip the guard into an early `return 0` on any missing input and bind the cast vector to a reference once. The callback still returns 0 in every case.

The alternative the code itself suggests is to keep the nesting and add braces. That still leaves the duplicated cast. The edge cases stay the same: a null buffer, a non-positive count, null events or missing user data all append nothing. I'll add a short comment noting that `user_data` is the vector passed to `espeak_ng_Synthesize`. Nothing else needs to change. A test should check that valid calls append samples in order and that each guarded case leaves the vector untouched.